The text tool's options panel only lets you type a size into the number field, and it has no control at all over how smoothly text is drawn. Picking a common size means typing it each time, and every box gets whatever smoothing the text action uses by default. I want a quick way to pick a common size (12 through 144) and a smoothing choice of Off, 2x, 4x or 8x, with 2x to start. Both should apply to newly drawn boxes and, when a text box is selected, update that box right away.

Right now the panel holds a mode chooser, the size StringEdit, the font family list and the three style checkboxes. Each control stores a small id with kRootSetUserData and notifies Qz__PanelEvent. That handler updates the family name, then locks the active image and, if a text action is selected, pushes the changed font name, size or style into it. Qz__MakeText sets the font name, size and style on a new action, but never touches its anti-alias factor. So smoothing is whatever the action's default is, and nothing in the tool can change it.

For smoothing I'll add a PopUpList with the entries "Off", "2x", "4x" and "8x", which map through a parallel table to the factors 1, 2, 4 and 8. I'll set its index to 1 so it starts at 2x. Qz__Factor reads kPopUpListGetIndex, clamps the index to 3 so a stray value can't run off the table, and falls back to the initial index when the pop-up doesn't exist. Qz__MakeText then calls kTextActionSetAntiAlias with that factor, and Qz__PanelEvent gains one more branch beside the font, size and style ones, so changing the pop-up re-renders a selected box. The pop-up needs its own id, 10, which none of the existing controls use.

For sizes, another PopUpList lists 12, 14, 16, 18, 24, 36, 48, 72 and 144. I don't want a second route for sizes, because the StringEdit stays the one source of truth that Qz__Size reads. So in Qz__PanelEvent, when the id is kSizeChoice, I write the chosen size into the StringEdit with kStringEditSetNumber. Then I fire a notify on the StringEdit, which comes back through the handler under kSizeEdit and reuses the existing path that updates a selected box. After that the size-choice branch returns early, so it never locks the image itself. The index is clamped to the last entry. If the StringEdit is missing, the branch is skipped.

Both pop-ups are built the same way, so a small Qz__PopUpList helper creates the gadget, adds it to the panel, sets its user data and registers the kPopUpListSetIndex callback. I'll also add "PopUpList" to the class check at the top of Qz__BuildPanel, so that if the class isn't registered the panel isn't built half-finished. I'll keep a pointer to the smoothing pop-up on the tool object, because Qz__Factor has to read it. The size pop-up needs no stored pointer, since its value only matters at the moment it changes. The entries are Text children labelled with the number or name, and the gadgets header has to be included for the pop-up method ids.

One edge case is ordering. The size pop-up goes right after the StringEdit and the smoothing pop-up goes after the style boxes, so the existing layout keeps its order. Another is that the value passed with the pop-up notify is the index, which is why the size branch reads value[0] and the smoothing branch reads the gadget's own index. A test that only notifies without setting the index would therefore only exercise smoothing correctly if it also sets the index.

The test should find both pop-ups by class and by ids 3 and 10. It should pick "24" and draw a box, then check that the box is 24 by 24 with font size 24, and that its anti-alias factor is 2 from the default entry. Next it sets the smoothing index to 3 and notifies, and expects the selected box's factor to become 8. Finally it picks size index 0 and checks that the selected box becomes 12, which proves the notify relay through the StringEdit reaches the existing selected-box update.